On the detail page, the 190-pixel header (cover and info) sits fixed above the paged container. Its tab title bar and the page lists get only the space left below it. On short screens that leaves little room for the intro and chapter lists. The header should scroll away as the current tab's list scrolls up, with the title bar then pinned at the top. Pulling down at a list's top should bring the header back. Dragging or using the wheel on the header should move the current page's list.

Right now the paged container lays out only the title bar at y 0 and the page scroller under it. The detail controller places the header itself, above the container, and shrinks the container by 190. Nothing ties the header to the lists, so it can never move. I want the container to own the header. It gets a header widget plus a height, and each page gets a vertical scroll view that drives the header. The bar then sits at headerHeight minus headerOffset, and the header moves with it.

Keeping the header a separate widget is simpler than putting it inside each list's content. That would mean duplicating it per tab and having it jump when tabs switch. Instead, each registered list gets extra top inset equal to the header height. The header offset comes from the list's content offset, clamped between 0 and headerHeight. I keep each list's original top and bottom insets in a hash keyed by page index, so the extra room can be recomputed whenever the header, content size or bounds change. A short list also needs bottom room, or it could never scroll far enough to hide the header. The pinned section headers of a collection view must stop at the list's own top inset, not one header-height lower.

Edge cases include switching tabs, where the new list should match the current header offset. I'll use a syncing flag so offsets I set myself don't feed back into the header. Drags and wheel events on the header and the bar are caught with an event filter and forwarded to the current list, tracking speed for a fling. A test should check that the header offset goes from 0 to headerHeight as a list scrolls, that it stays pinned past that, and that a short list can still hide the header.